Saving a designed report to the central report server goes wrong when that server's database lacks the RT_REPORTS table. It should not fail silently or with a vague error, and it should not create the table. The user should get a clear message naming the missing table. The report designer should be left as it was, still local, new and designed, so no work is lost.

The SaveReportToKesraServer path asks for the central server's password and switches the designer's connection to the central database. Then it works with RT_REPORTS there. If the table has been dropped, the failure probably surfaces as a raw database error. The designer may also be left pointing at the central connection, with FDBName changed or its new/designed flags lost. The nearby test CentralServerDownRestoresTheDefinition already covers the unreachable-server case. A missing table is a separate case, so I want an explicit check before any read or write. It should throw an nv::Error whose text begins "Merkezi rapor sunucusunda rapor tablosu (RT_REPORTS) yok". Creating the table on the spot is tempting, but that server belongs to someone else, and the message should name the problem instead.

The test drops RT_REPORTS on the central server, answers the password prompt with "4321", and expects the save to throw with that message prefix. Afterwards it pins the state. The table still does not exist. d->Cnn() is back to the local cnn. FDBName is "KESRASETUP". isNew() and isDesigned() remain true. The restore probably needs to share the same cleanup path used when the server is down.